On Windows the program sometimes cannot exit. The mailbox memory's background thread is the first to load the SQLite driver plugin. When that thread ends at shutdown, the plugin loader stays locked, so the process hangs instead of quitting.

Separately, a program that only sits in the tray and never checks mail still starts the memory thread, loads the SQL driver and opens the memory file at startup, and it pays for all of that for nothing. The program should always be able to exit on Windows, and it should do none of this work until something is actually asked of the memory.

Today the MailboxMemory constructor moves the worker onto its own QThread, connects finished to deleteLater, starts the thread and posts an empty job. That empty job makes the worker open the store right away, so the SQL driver plugin is first loaded on the "posterak-memory" thread. With mingw's thread-local storage, a plugin first loaded by a thread that later ends leaves the loader locked when that thread exits. The destructor's quit and wait then leave the program unable to finish.

One option is to keep the eager start and just preload the driver. I would rather fix both problems together. On the thread that builds MailboxMemory, which probably is the main thread and outlives the memory's, I add and remove a throwaway QSQLITE connection once, guarded by a function-local static. I do this before the QThread is created, through a comma expression in the member initializer. Once loaded, the plugin stays for the life of the program, so later loads on the worker thread only reuse it.

The constructor then starts nothing. post() checks m_thread->isRunning() and, on the first request, moves the worker, connects deleteLater and starts the thread. The queued call that follows still runs on the worker thread, where the store opens, and a damaged file is still set aside there. The destructor needs a new branch: if the thread never ran, the worker still belongs to this thread and nothing will deleteLater it, so it is deleted directly. Otherwise it quits and waits as before.

One edge case: post() is presumably called only from the owner's thread, since the isRunning check is not guarded. That assumption needs a look. A test should check that constructing and destroying a MailboxMemory without posting anything leaves no file behind, and that the first request creates the file and answers.